The termination-signal test is heavier than it needs to be. It makes a fresh unique temporary directory on every pass with a C library call and extra error handling, and it checks each removed file with its own assertion. Together with the related file-reading tests being trimmed elsewhere, this test should become shorter and plainer. It must still prove that on SIGTERM or SIGHUP only the temporary files being written are removed, so the suite stays easy to read and maintain.

Right now, each pass of the loop over SIGTERM and SIGHUP builds a "vlf-signals-XXXXXX" pattern and calls mkdtemp on it, asserting success and printing strerror(errno). That is why the file pulls in cerrno, cstdlib, cstring and string. The child holds the handlers and gets the signal. The parent then checks that a.swf.tmp and b.png.tmp are gone and done.xml.tmp remains, and calls remove_all at the end of each pass. The cleanup already makes each pass start clean, so a random name per pass buys little. A single directory named after the test process's pid, named once outside the loop and made on each pass with fs::create_directories, is enough. create_directories accepts a directory that already exists, so a leftover from an aborted pass is probably harmless: the three files are written again anyway. With that, the C-style includes and the errno plumbing can go.

I also fold the two checks on the in-progress files into one EXPECT_FALSE on "either still exists". The property that matters is that neither survives. The failure message then no longer says which one stayed, but SCOPED_TRACE(signal) still names the signal. The test must still pin down three things: the child ends by that very signal, both in-progress files are gone, and done.xml.tmp stays. This is in line with the related tests being simplified alongside it.